The state file locations (status, generation, state lock) live behind a process-wide setting that tests redirect through a global test hook, and logging goes through a global handler the same way. Tests therefore share mutable globals and must remember to restore them. I want each helper instance to carry its own state paths and log sink, so that tests can point one helper at a temporary directory without touching global state. Production readers should keep falling back to the standard locations.

Today readPublicStatus falls back to StateLocation::statusFile() and StateLocation::generationFile() whenever the caller passes an empty path. Those calls consult a global that tests override with setTestSupportDirectoryForTest and must reset afterwards. I am replacing that global with a plain value holding the paths, so the helper can be built with a directory-scoped set and production code asks for the fixed production set. In this reader, an empty argument now means the production paths taken from that value. Explicit paths still win as before. I take the production set once and bind references to its fields, and it outlives them. It has no override, so the fallback can no longer be redirected behind the caller's back.

Other places need the same treatment. The status-path helper gets its defaults the same way, and the transaction code drops its StateLocation dependency and its file-scope globals. The tests stop using the override class. They pass real paths from the helper's paths() or from a temp directory. The test I want pins down that readPublicStatus reads the real files at the paths it is given and reports missing when they are absent.